The shared test helpers for the volume tests need two improvements. Tests cannot easily build the same polygon with one point repeated. A version one point longer is needed to probe the size at which ranges move from stack to heap storage. Checking that a failed operation leaves the volume and its point array untouched currently means copying the whole fixture and comparing two objects, and that comparison ignores the array sizes. Tests should be able to record the state of a fixture and later confirm that every byte is unchanged, array size included.

Right now `Polygon(count)` places `count - 1` points on an ellipse centred away from the origin, at x offset 0.1 and y offset -0.3, with z at 0.25. It then closes the ring by repeating the first point. Its comment calls the ellipse slanted, but the formula is an axis-aligned ellipse that is only offset, so the comment needs fixing. Some tests want the same corners in an array one element longer, so that a 99-point ring becomes 100 points and crosses from stack to heap storage. I want a defaulted `repeat` flag that inserts a copy of the point at index 7. The shape stays the same and only the length changes. Existing callers keep their current behaviour because the flag defaults to false.

Index 7 has an edge case. The insert reads `points[7]`, so any caller passing `repeat` must ask for at least 8 points, or the read goes out of bounds. The heap-threshold tests use counts near 100, so this is fine for them, but the comment should make the intent clear. Inserting an element of the same vector by const reference is allowed by the standard, so aliasing is not a concern.

`Scribbled` currently offers a hand-written copy constructor. It memcpys `value` so that padding bytes come along, and assignment is deleted. A free function `Unchanged(before, after)` compares the two values bytewise, then compares `before.points.size()` elements of the arrays. It never checks that the sizes match. If an operation resized the vector, the comparison could read past the end of a shorter array, or miss a change in length entirely. The copy-based pattern also makes every test juggle two fixtures, and it depends on a copy constructor whose padding behaviour is easy to break by accident.

I'd rather keep the snapshot inside the fixture. One member records the array and the value's raw bytes. A second member compares everything again, checking the value's bytes, then the sizes, then the array's bytes. The test then calls one function before the operation and asserts with another afterwards, all on the same object. The volume may hold a pointer into `points`, which the new comment describing it as a volume over an array suggests, so keeping one object also avoids reasoning about what a copied value points at. With the snapshot inside, the custom copy constructor and the deleted assignment are no longer needed.

`IsBox` gets its failure message rebuilt, through a small lambda that uses `std::to_string`, so the header has to include `<string>`. I'll also shorten the success condition by binding references to the expected corners. `std::to_string` prints a fixed number of decimals, so the message can hide tiny differences. Since it is only a diagnostic, that is acceptable, and the check itself is still done by `HasXyz` with the given tolerance.

Every test that currently copies a `Scribbled` and calls the free `Unchanged` has to move to the new record-then-check form, so I need to search the test sources for those uses. A test should pin down three things. A failed operation leaves the fixture byte-identical, sizes included. `Polygon(n, true)` returns `n + 1` points with the shape unchanged. And a 100-point ring behaves the same as its 99-point twin across the storage boundary.